The form-posting client can only post over plain HTTP. It has to post to https servers too, and the file stretches of a multipart body must still reach the server intact when they pass through TLS rather than through sendfile(). Today the socket layer can only push a file straight to the socket, either with sendfile() or, as a fallback, by reading it into a buffer and writing that to the socket. A TLS connection needs the file's bytes handed to it instead. It also needs a way to write to the socket without blocking when nothing can go out yet.

Socket::sendFile uses sendfile(). When that fails with EINVAL or ENOSYS, it falls back to copyFile, which preads blocks of up to CopyBlockSize and passes each straight to sendAll. sendAll is a loop around ::send with MSG_NOSIGNAL. It waits on EAGAIN/EWOULDBLOCK and retries on EINTR. The read side of copyFile has the behaviour I want to keep: the seam-aware pread, "No data to read." when the file ends early, and the read-error reporting. The write side is fixed to the raw socket, and that is the part TLS cannot use, because the bytes have to go through the TLS connection's write.

I could write a second copy loop in the form client, but that would duplicate the pread, the seam and the error rules. Instead I am turning copyFile into a public readFile that hands each block to a sink callback and takes a plain qint64 offset, so callers don't need off_t. sendFile's fallback then becomes readFile with a sink that calls sendAll, and it behaves as before. The form client can read neighbouring stretches together in blocks of CopyBlockSize and pass each one to TLS.

The TLS layer probably needs a single send that can report partial progress and, when asked, not block. So I am splitting the loop body out of sendAll into sendSome(data, size, wait). It adds MSG_DONTWAIT when wait is false, returns 0 on EAGAIN in that case, and otherwise waits just as sendAll does. sendAll becomes a loop over sendSome. noteProgress still runs after every successful send, and EINTR is still retried inside the call. One edge case: with wait false, a 0 return means nothing went out, not that the peer closed. The header comment must say this.

The header needs both new declarations, and the private copyFile goes away. Tests should cover these cases. sendSome with wait false returns 0 on a full socket buffer and does not block. sendAll still delivers every byte across partial sends. readFile hands the sink exactly the requested range from the given offset, in blocks no larger than CopyBlockSize, and it throws "No data to read." when the file is short and the file-read error, naming the file, through the readFile seam. The sendfile fallback on EINVAL still delivers the same bytes.